The per-run values of an earth-pressure run sit in the project data next to what the user entered. These are the seepage and heave flags, the per-layer coefficients kagh, kpgh, kach and kpch with their active and at-rest shares, the layer levels, the stage file extension and the open file number. The report code writes into the project data too: it clears the seepage flags for an open wall and zeroes cohesion coefficients. Running or printing a stage therefore changes the project. These run values should be kept apart from the project input, so the input stays as entered and the report reads the run's own results.

Today the report routines read and write these values through `P`, the project data. `AllgemeineAngaben` checks `P.kzStroem` to decide whether to print the seepage notes. `Wand` sets `P.kzStroem` and `P.kzHydGrBr` to zero when `P.Wandart == 1`, and then tests `P.kzStroem` again before it prints the seepage explanation. `Bodenkennwerte` prints `P.SchichtKagh`, `P.SchichtKaAnteil` plus `P.SchichtK0Anteil`, and `P.SchichtKpgh`. Inside its print lambdas it also sets `P.SchichtKach` or `P.SchichtKpch` to zero wherever `P.SchichtCa` or `P.SchichtCp` is zero. So printing a report changes stored data.

The cause is that these fields are not input at all. `BeiwerteNeu` computes the coefficients from the entered values, and only where the matching `...Vorgabe` value is zero. The shares come from `P.RuheProz` and the sine of phi. `kzStroem` is set per pass from the water levels, and `DateiEndung` is built from the stage and load-case numbers. All of them are run results that happen to live beside the inputs. A namespace-level run state, `zormcom::Lauf`, already exists and carries values such as `AlphaWand`. That is the natural home for them, so I move the fields there. I do not want to add a copy-and-restore of `P` around each run, because that would keep the two kinds of data tangled and depend on everyone remembering to restore.

In this file that means including the state header and switching every access to these fields over to `zormcom::Lauf`. The real inputs stay in `P`: `Wandart`, `Erddruckart`, `SchichtPhi`, `SchichtCa` and `SchichtCp`. The k0 row in `Bodenkennwerte` still computes 1 − sin(phi) from `P.SchichtPhi`, and that does not change. I write the namespace out in full because other translation units have a local `Lauf` alias (`auto& L = Lauf;`), and an unqualified `Lauf` could pick up the wrong object. The lambdas passed to `BlockZeile` capture nothing, and reaching a namespace-scope object from them works just as reaching `P` did.

Behaviour has to stay the same. `Wand` still clears the seepage and heave flags for an open wall, and that clearing still has to reach later readers. `DruckLastfallBestimmen` and `SickerHinweis` also read `kzStroem`, so they must read the same run-state field. Otherwise the open-wall rule would quietly stop applying. The cohesion zeroing in the report simply repeats the zeroing that `BeiwerteNeu` already does at its end. Moving it keeps it harmless, and it no longer touches input.

Everything else that touches these fields has to move at the same time. That includes the coefficient computation and `ErddruckBerechnen`, which sets `DateiEndung` and the seepage flags. It also includes the hand-over reader, which loads `kzUebAkt` and `kzWasserenth` from ZORAUSH through `DateiNr`, and the Z11 writer, which writes the shares, the levels and the four coefficients. The record order of those files must not change, only where each value comes from. Any other reader of these names in the project still needs a search. If the fields are removed from the project struct, the compiler will find the rest.

The tests should pin down four things. The ZORAUSH round trip should leave `kzUebAkt` and `kzWasserenth` in the run state and the file closed under `DateiNr`. The Z11 layer records should come out in the same order when the values are set on the run state. Z11 written with `kzStroem` set should give the same output as before. A report check for an open wall should show that the seepage flag ends up zero in the run state. It should also show that the printed coefficients are the run's values, while the project's cohesion inputs stay as entered.